The differential test compares the finder's console output with the plain pairwise classification on random trees, but every read in it completes at once and in order. It should also cover reads that finish late and out of order, as a real disk may.

Today the differential test builds a random tree in a FakeFileSystem, copies it, and runs classifyRun on one and classifyRunPairwise on the other, expecting identical console text. The fake filesystem now has a lateReads switch. With it on, readQueue returns a queue that holds up to four reads and completes the most recently started one first. With it off, reads go through the synchronous queue. The differential test never turns it on, so the finder's read-ahead path is only checked in the order where completion matches submission.

I set lateReads on the filesystem passed to classifyRun for even seeds only. Odd seeds keep the synchronous order, so both orders stay covered without doubling the runtime. The copy for the pairwise run is taken before the flag is set, so the pairwise run keeps the default. The header comment should also say that output must not depend on the order in which reads finish. I assert the same thing as before, that the two consoles are equal, and I keep the seed in the failure message.